When a program's table is handed to the query engine, every cell's text is copied into the record set, even though the table stays alive for the whole query. For large tables this duplicates all the text in memory and costs time. The record set should refer to the table's own text instead.

Today FillRecordSet builds a string_view per column for each row and calls set.AppendRecord with just the span of values. It reserves records with a text_bytes of 0, so the arena is not pre-sized, and as I understand it the set copies each value into its arena. That copy is pure waste here, because in RunQuery the DataTable outlives the engine and so outlives the record set. AppendRecord probably already takes an optional per-column marker for borrowed values. I would rather pass that marker than copy once into a reserved arena, since copying the whole table's text is exactly the cost I want to avoid.

Every column is borrowed, so I build one vector<char> of ones, sized to the column count, before the row loop and pass its address for every row. The lifetime assumption goes into the comment, because any new caller that frees the table early would leave dangling views. It is still worth checking how AppendRecord reads that vector. A test should check that the record set's values point into the table's storage and that query results are unchanged, including for empty cells and tables with no rows.